The log command's shared, table-driven refusal test depends on POSIX-only things: it creates a symlink to the flight log and names /dev/full as an output. That ties a general test to POSIX. The device case should live with the POSIX-specific tests. It should also prove that, when a device is among several forced outputs, the command refuses and leaves every existing output file untouched.

Today the table in `LogCommandTest` does two POSIX-only things. It calls `fs::create_symlink` to make `link.csv` point at the flight log, which backs the "flight log by another name" case. It also has an "a device among the outputs" case that passes `/dev/full` to `--kml`. Because of the symlink, each case expects three directory entries. I can still test the "another name" idea portably by spelling the log's path as `{D}/./flight.csv`. The expected message becomes "./flight.csv: is the flight log itself". With the symlink gone, the entry count drops to 2.

The device case moves into the POSIX test file, next to the FIFO test. I also make it stronger. The table only checked the message and one old file. The new test writes a real flight row and two existing outputs, `old.gpx` (for `--gpx`) and `old.csv` (for `--userpoints`). It passes `/dev/full` for `--kml` and adds `--force`. It asserts the exit code is 1 and that the error contains "/dev/full: exists and is not a regular file". It also asserts that both old files still hold their original contents, so the command refuses without touching any output, even with several outputs and `--force` given.